When the archive sends studies on a user's behalf, the audit trail has to say what happened. That covers both a redirect, where the archive forwards studies itself, and a C-MOVE to another node. Today nothing fixes what that message contains. For each patient it should name the right event and action, mark success, partial or total failure, and say in words how many studies got through and where they went. For a move, it should also name the receiving node. Auditors read these records to reconstruct data flows, so the content must be pinned down for every send outcome.

The test file currently checks only how the audit section of the configuration is parsed: repository address, transport and TLS requirements, driven by the parameterised `AuditSection` cases. Nothing exercises the message that `audit::Transfer` builds from a `TransferRecord`. It takes a context, a destination, a move flag, a failed flag, and patients with per-study done flags. Because of that, the exact codes and wording could drift without anyone noticing. I want a table of send scenarios that states, per patient, what the resulting XML must say.

I follow the existing pattern: a plain struct of cases, a `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` whose name generator uses the case label. I also give the struct a `PrintTo` that prints only the label, so failures stay readable instead of dumping raw bytes. The per-study done flags vary in number between cases, so a `std::vector<bool>` is the natural field, and the file needs `<vector>`. I close the existing anonymous namespace and open a fresh one, which keeps the new block self-contained. Each case builds one patient, and I read the first message from `Transfer(...).at(0)`, since the output is one message per patient.

The scenarios cover the outcome rules, which are the interesting part. A redirect where every study is done is event 110102, action E, outcome 0, with the description starting "2 of 2 forwarding requests". A redirect refused outright is `failed` with nothing done, and I expect outcome 8. A move stopped halfway has one of two studies done, and I expect event 110104, action R, outcome 4. Its description should name the archive's AE title, host:port and the destination. The subtle case is a move cancelled before anything arrived. `failed` is false there, but zero of one study is done, and I still expect outcome 4. So the outcome must depend on the counts, not only on the failure flag. For the description I match only a prefix via `startsWith`, so extra wording after the count can change freely.

Participants matter too. The archive is always the sender, identified as "archive.example:104" with network access point type 1. The destination appears as a non-requestor participant carrying role 110152 only when it is a move. For a redirect it must not appear in that role, which is why I compare `Has(...)` against `c.move` rather than asserting true. The number of study entries must equal the number of studies given, including the one-study case.

If the generator does not already behave this way, the audit code needs to change along with the test. That means distinguishing the move and redirect events, deriving the outcome from done counts, and producing the counted description. I'll check that code once the cases run; the test is what nails the behaviour down.